When the peer program is stuck and a link request times out, the request's bytes stay on the shared stack. Once the program runs again it carries out the request late, even though the client has already given up. A late status request pushes a reply that nobody pops, and the next status reply then no longer fits. A program stuck inside its status handler can leave a reply behind in the same way. A request that was given up should never be carried out later. Anything left behind for such a request should be cleared once the program answers again, and everything below it must be kept.

Today `Request::push_and_send` notes the stack's length, pushes the request and sends it. If the send fails because of a time-out, it returns false straight away and leaves the pushed bytes in place, on the idea that the peer may still use them. Every other failure goes through `fail()`, which pops back to the noted length. `comm_send_status` returns true once the record is popped, and `send_text` calls `fail()` only when the reply is false. So a stopped peer that later resumes finds the request still on the stack and acts on it. For a status request that means a reply sits on the stack with no reader, and it blocks the next reply.

I want a request to be taken back on a time-out too, so it is never carried out late. That is not enough on its own. A program that was already inside a handler when the client gave up can still push a reply afterwards. I will keep a file-level optional, `g_length_before_timeout`, set to the noted length of the first request that timed out since the last answered one. It has to live outside the `Request` object because the leftover shows up during a later request. Once a program answers, it is no longer stuck in an old request, so a new `settle()` trims the stack to that length and clears the mark. Clearing the whole stack would also throw away data below the point that belongs to someone else. Trimming only to the recorded length keeps that data.

`settle()` runs in a new `done()`, which is called after the whole reply has been popped, and only after that point. It also runs when a send fails without a time-out, because then the peer has answered or is gone. `send_text` and `comm_send_status` finish through `done()` on success. The trimming that `fail()` already did moves into a helper, `trim_to`, so both paths share it. A few edge cases matter. Only the first time-out's length is recorded, because the earliest one is the lowest safe point. If the length could not be noted, no mark is set. The mark is cleared after one use, so a later request leaves alone what it finds.

The tests need a short send time-out, so the module gets a setter for it. They should check that a stopped server makes the request fail at once, that the stack goes back to empty, and that the resumed server finds nothing to carry out. A second test should push a fake stale reply, then check that the next answered exchange brings the stack back to its length before the time-out, and that this happens only once.